On Windows, the end-to-end test for a read-only folder with a writable hosts file fails once the scheduled task also writes its log and list into the ProgramData Quorvane folder. The test should check only that no journal files are left behind, not that the folder is empty.

Today the test ReadOnlyFolderWritableHostsFileIsWrittenInPlaceOnWindows checks the journals folder under ProgramData/Quorvane in two ways. It must exist, and `ls -A` must return nothing, so the folder has to be completely empty. That folder is now also where the scheduled task keeps its log and list, so other files can be there legitimately and the check breaks for reasons that have nothing to do with journaling. What the test really cares about is that writing the hosts file in place leaves no journal behind.

I'll keep the `test -d` check and replace the emptiness check with one that requires that no `journal-*` entries exist. Error output from the negated `ls` goes to /dev/null, and a missing match is the success case. This probably assumes journal files are always named with a `journal-` prefix, which I should check against the writer. I'll also add a comment saying the folder is shared, so nobody puts the strict emptiness check back.